The shell's resource module registers the template strings, the menus, the accelerators and the About box, but not the dialog templates for the pages, for example property or wizard pages. Without them those pages cannot be created at runtime. The shell's resources should include the page templates alongside the existing ones.

The s_resources module is built in a lambda that calls m.Add for each resource: the menus, the accelerator table ending with ID_FINER and ID_COARSER, and IDD_ABOUTBOX from AboutTemplate(). Nothing registers dialog templates for the pages, so any code that looks up a page dialog by ID in this module probably finds nothing. I could add each page template inline the way the About box is added. That would push a lot of template-building code into this file, which already holds many resources. Instead I'll keep the page templates in their own unit, app/shell/pagetemplates.h, and call one function, brantel::AddPageTemplates(m), after the About box. The lambda body then stays short, and the page code stays next to its templates.

The new unit has to declare and define that function. Each page needs an ID that is unique in the module, and those IDs probably belong in shellids.h next to the other IDs, but I still need to check that. A test should load each page template by its ID from the program module. It should also confirm that IDD_ABOUTBOX still resolves and that no ID collides with another.